The main window carries the whole background refresh of the result lists inside itself. That means a busy flag, a "run again" flag, a raw std::thread and an atomic done flag, spread across the class and its result-tab source. Every caller, whether the timer, opening a project, closing, or clearing the URL list, has to know about these private details. I want the refresh machinery to live as one self-contained piece the window simply asks to refresh or to finish. Behaviour must not change, and the window class should get smaller and easier to follow.

Today refreshResults sets m_refreshBusy. If a refresh is already running it only sets m_refreshAgain. Otherwise it joins any old thread and starts a new std::thread, which opens a second read-only Database on m_db.path() and computes crawlspect::refreshResults with m_list, m_regional and m_desktop. It reports a DbError through m_desktop. Before posting the result to the main thread it sets m_refreshThreadDone, and that posted step calls applyRefresh, clears the busy flag and reruns if asked. waitForRefresh serves events until the thread is done, joins it, drops the pending rerun and processes events. All of that state belongs to one concern, yet it sits in MainWindow beside unrelated members, and the <thread> and <atomic> includes leak into the header.

I am moving it into a ResultRefresh object held by value as m_refresh. It is built from m_db, m_list, m_regional, m_desktop and a callback that calls applyRefresh. applyRefresh stays in MainWindow because it touches the tabs and the summary model. The object offers request(), wait() and running(). refreshRunning() forwards to running(). The timer connects through a lambda to request(). finishRefreshes, openStartupProject, closeEvent, urlListCleared and the destructor switch over to request() and wait().

Order matters in two places. m_refresh must be declared after the members its constructor references, so that it is built from live ones. The destructor still has to call wait() explicitly before m_store.close(), because the member being destroyed later would be too late. The ordering from the old code has to come across unchanged: done set before posting, join after the serve loop, and a pending rerun cancelled on wait. Tests should pin these down. A request during a running refresh must cause exactly one rerun. wait() after urlListCleared must leave no stale result landing afterwards, and refreshRunning must report true only while the background work is in flight.